Plain text drawing objects keep their text as Windows-1252 bytes, so anything outside that code page, such as Cyrillic, is lost or mangled when saved and reloaded. Plain text objects should hold and round-trip any Unicode text, as rich text already can through its code page.

Today the text factory's WriteOwn decodes the stored bytes as Windows-1252 before writing a string. ReadOwn reads a TStringValue and, when the value is flagged Utf8, re-encodes it to Windows-1252. Otherwise it keeps the raw bytes. The root cause is that TDrawText::Text is a QByteArray tied to one code page. Any character outside it, for example "Привет", cannot survive the EncodeWindows1252 step. I could keep the byte array and store UTF-8 in it instead, but then every consumer has to guess which encoding the bytes are in. Making Text a QString and using plain WriteString and ReadString removes the conversion entirely.

Other places that treat Text as bytes, such as rendering, export and editing, probably need updating, and I still need to check them. I also need to confirm that ReadString turns legacy non-UTF-8 values into the correct characters. In the test, a plain object should carry é, € and Cyrillic together. Next to it sits an RTF whose raw bytes are read through \ansicpg1251. The test should show that the plain text comes back unchanged after a round trip.